Programs built on our Win32 layer get nowhere with the listing and deleting forms of the profile calls. A null section or key to GetPrivateProfileStringA reads the empty text, when it should give the file's section names or a section's key names. A null key or value to WritePrivateProfileStringA is refused, when it should delete the section or the key. A failed write gives FALSE and nothing more. Ported code that lists, deletes or checks GetLastError needs all three to behave as on Windows.

Today the header's comment says the null section or key forms read the empty text, and the null key or value forms are refused with FALSE, along with the writes that profile_format.h refuses. The engine has been reworked. It now applies settings_text.h over files kept by held_files.h. Its own comment no longer mentions the listing or deleting forms, and it has a CopyList helper for double-zero-ended name lists. So the public header has to stop promising the old refusals. It should describe the listing forms (key names, or section names) and the deleting forms (null value removes the key, null key removes the section), and it should name settings_text.h, not profile_format.h.

A write can now fail for reasons beyond the format's own rules, such as an I/O error, a full disk or a locked file. A bare FALSE gives ported code nothing to act on. So I declare GetLastError and SetLastError with the platform's signatures, DWORD WINAPI and void WINAPI, and add the ERROR_ codes a failed write can probably report. Those are success, file or path not found, access denied, not enough memory, write protect, write fault, gen failure, invalid parameter, disk full and file too large, each with its Windows value, so code comparing against the numbers works. The definitions live elsewhere and still need a look to confirm they are per-thread, since held_files now uses pthread.

Tests should pin down three things. A null section returns the double-zero-terminated section list. A list that overflows is cut to capacity - 2 and ends in two zero bytes. Deleting a key or section removes only its lines. They should also check that a refused or failed write returns FALSE with a sensible GetLastError code, and that a successful write does not leave a stale error behind.